The side panel carries its own copies of drawing helpers that other windows also need. It draws the back-arrow icon itself, defines an Arial pixel-font helper of its own, and writes the blue of its position label as a raw RGB value. The analysis window and the sheet printer do the same with their own colours, fonts and shape helpers. Because of this the icons, colours and fonts can drift apart between windows. The side panel should take its back-arrow icon, fonts and named colours from the shared widget code. It should look and behave exactly as it does today.

Right now SidePanel.cpp has a file-local ArrowPixmap that paints a 16-pixel left-pointing polygon with antialiasing off. BackArrowIcon combines two of those pixmaps: a navy arrow with a black rim for Normal, and a silver arrow with a grey rim for Disabled. ArialPixels builds an Arial font from a pixel size plus bold and italic flags. Both of those sit outside the anonymous namespace, so other files may call them through a header. The position label gets QColor(0, 0, 255) inline. The analysis window and the sheet printer keep similar private copies, so the same things are defined in several places.

My plan is to move the arrow into ButtonIcons next to the other toolbar icons. The shared MakeIcon/DrawIcon there is fixed at 19 pixels and has one set of normal and disabled colours. So it needs a size parameter and optional colour sets, with defaults that leave SaveIcon, PrintIcon and BestMoveIcon as they are. I will add a PaintArrow that draws the same seven-point polygon, with ink as the pen and body as the brush. I will also add arrow colour sets built from named Colours values: Navy with a black ink, and Silver with a Grey ink. I could keep a local helper in the side panel instead, but that would keep the duplication I want to remove. The font helper moves to widgets/Fonts.h, and the side panel includes ButtonIcons, Colours and Fonts in place of QPolygon.

Colours::Blue must equal (0, 0, 255), and Navy, Silver and Grey must match the old values. Otherwise the label or the arrow changes colour. Any caller of ArialPixels or BackArrowIcon still needs a look so it picks up the new headers, and the old declarations have to come out of SidePanel.h. A test should compare the new BackArrowIcon pixmaps pixel for pixel with the old 16×16 output in both states. It should also check that the existing 19-pixel icons are unchanged.